The back-office windows still go by cryptic class and header names: the main window is `Tfrm_main` in `main_frm.h`, and the login, lock-screen, password and operator windows follow the same scheme. Neither the names nor the file names say what the windows are, and they sit outside any namespace. The main window should be renamed to a readable, namespaced class in a header named after it, and every caller and test should use that name. The goal is code that reads clearly, with the main window, login, session and lock-screen tests still passing and behaviour unchanged.

This test file covers the main window: navigation entries, first-show behaviour, the close and lock rules, calculator lookup, and single-order windows. It builds the window as `Tfrm_main main(f.db.data())` and includes `foundation/windows/main/main_frm.h`. Two tests also take a member-function pointer, `&Tfrm_main::programEnded`, for a `QSignalSpy`. The tests are fine as they are. What bothers me is the name: `Tfrm_main` and `main_frm.h` say nothing about the class, and the type is global while the newer code lives in namespaces such as `purchasing::`.

I'm giving the class a descriptive, namespaced name, `foundation::MainWindow`, in `MainWindow.h`. That matches the `foundation/windows/main/` directory and the helpers already next to it, such as `MainEntries.h`, `MainNavigation.h` and `MainWindowFlags.h`. I'm doing the same for the sibling windows: the login becomes `foundation::LoginDialog`, the lock screen `foundation::LockScreenDialog`, and the password and operator-rights forms get their own readable headers. Those names are for C++ readers only. I'm not touching the Qt object names tests look up by string, such as "N31", "N53", "ComboBox1", "SpeedButton1" and "SBO1BC". I'm also leaving the registry keys the fakes register under, such as "Tfrm_jczlsz", "Tfrm_cggl_modi" and "Tjc_login_frm", as they are. Those strings are how windows are found at run time, so renaming them would change behaviour, not just spelling.

A shorter route would be a typedef or a forwarding `main_frm.h` that keeps the old name alive. I'm not doing that. Two names for one class means new code keeps picking the old one, and the point is for readers to see a single name. The rename is mechanical, and the compiler finds every spot I miss, so a clean cut costs little.

In this file the work is small. The include becomes `foundation/windows/main/MainWindow.h`, now first in the list. Every construction becomes `foundation::MainWindow main(f.db.data())`. Both `QSignalSpy` pointers become `&foundation::MainWindow::programEnded`. The qualified name matters here: `QSignalSpy` takes a member pointer, so a stale `Tfrm_main` would fail to compile rather than drift silently. Other files need the same treatment. `MainController` holds the main window and the login, wires up `leaveRequested`, `programEnded`, `loggedIn`, `cancelled` and `reloginSucceeded`, and exposes both through `mainWindow()` and `login()`, so its signatures and connects change too. The return-order window test and the login/lock-screen test also build the main window and look for the lock screen with `qobject_cast`. Those casts need the new type, and the login/lock-screen test gains an explicit `<QAction>` include. I still need to check `MainWindowFixture` and the build lists for any remaining reference to the old header.

The main edge case is `qobject_cast`. It relies on the class's meta-object, so the renamed lock-screen class still has to carry `Q_OBJECT`, or the `qobject_cast` in `visibleLockScreen()` fails to compile. Namespacing also changes the Qt class name that meta-object reports. Anything comparing `metaObject()->className()` against the old string would break, and that needs a look. The string keys in the window registry are separate and stay the same.

The existing tests are the check, and their assertions should hold word for word after the rename. The prompt text that starts with "当前工作日期:" should still appear. The defaults page should still open once. Closing should still be refused while locked, and `programEnded` should fire only at the points it did before. `N53` run twice should still open one window and then raise it. If all of that passes unchanged, the rename has left behaviour alone.